When a fatal error, the reports of a failed start or a notice carry a line longer than the DOS text screen's 80 columns, the text screen cuts words between two rows. A long resource path is split at an arbitrary letter, so the message is hard to read, and a player copying the path may copy it wrong. Lines on the text screen should read like a message box: broken at spaces, a path longer than a row broken after a backslash, and never a word cut across rows. The terminal's copy must still get the text exactly as given.

The DOS edge writes to the PC's text screen in three ways: the fatal screen (from FatalError or DosShowFatalScreen), the kept reports of a failed start shown by DosShowKeptReports, and DosNotice. Each prints a title, the message, and, for the fatal ones, the paragraph "A Fatal error has occurred while playing Vantrel." followed by the advice to run it again. A line longer than a row probably just runs on into column 0 of the next row. The setup test already reflects this: it joins the 25 rows with nothing between them, on the grounds that "a long line goes on in the next row". That is where a word gets cut.

I will not pre-break the message with newlines in the DOS edge. That would change what the terminal copy receives, and the copy should be the text as given. I will also not fix it separately in each of the three places. The line breaking belongs in the video layer as one wrapped print, PcPrintWrapped. It breaks a line at the last space that fits the rest of the cursor's row, and breaks a path at a backslash. Standard output still gets the original bytes. The fatal screen, the kept reports and the notice then all go through it, so they cannot drift apart.

Several edge cases matter. A line that fills its row exactly must not add an empty row after it, whether it ends in a newline or in a space. The title is printed before the message, so wrapping must measure from the cursor's column, not from column 0. A word that does not fit what is left of the cursor's row starts the next row. A path with no spaces and longer than a row must break after one of its backslashes. The refused-start message includes an indented line and several lines ending in newlines, and those have to keep their own breaks.

Other code has to follow. The tests need a shared way to read the screen the way a player does. That means the rows trimmed, and a check that a given text appears whole across consecutive rows, broken only where a word ended. I will put TextScreenRows and TextScreenShowsWhole in a test header. The setup test will use it and join non-empty rows with a space. The e2e start test will check that the terminal's line reads whole on the screen. The SDL system box has the same problem on a desktop: a long CD Path can push the box off screen. It should break lines the same way, and be tested at several desktop widths.

In this file, one test loops over the four ways of showing a message. Each case resets HlReset, PcReset and PlatformReset, turns the stdout copy on, and sets mode 3 to clear the text screen. It captures stdout while RunAnsweringHeldScreens runs the case. The callback is a captureless lambda, so the case's function goes through a static pointer. The test then checks four things. The title and message read whole. For the three fatal cases, the paragraph reads whole too. For the resource text, some row ends in a backslash and contains "VANTREL", which pins down the break inside the path. The terminal output contains the message verbatim.

The long path is chosen to be longer than a row, and the resource text follows it with " or D:\VNTRL.000" so a break at a space also occurs. A separate video-layer test covers the row-filling and cursor cases directly.